A bullet that arrives through a stream cannot be rebuilt on the receiving side, because the bullet class has no way to read its creation record and make a node from it. Replicated or loaded bullets need to come back with their launch time intact, as players, torpedoes, terrain and the game already will.

Right now NOD_Bullet declares only its RTI class, the flight settings and setters such as SetBulletType. The receiving end looks up a stream creator by class index, and for a bullet it finds nothing, so no node gets made. The registry now keeps a creator function alongside each class definition, and RTI_GetClassFunction answers null for a class without one. So the bullet needs a static CreateFromStream with the RTI_ClassFunction signature, taking the class index, the replica flag and an IO_InputStream. It also needs a RegisterStreamCreator that stores that function through RTI_SetClassFunction. I use the same declaration as the player, torpedo, terrain and game classes so the pattern stays uniform. I keep the function out of a virtual override, since the table works on class indices before any instance exists.

A record carries the launch time, and the only way to set m_launchTime today is StartFromLaunch, which stamps the current time. So I add a plain SetLaunchTime that takes the streamed value unchanged. The header then needs io_inputstream.h. CreateFromStream itself, with its one-line log and null return on a refused record, goes in the source, and registration must still be called somewhere at start-up, which needs a look. A test should check that after registration the bullet's index yields the creator. It should also check that a streamed record restores the launch time exactly and that a malformed record returns null.